The fixture for the automatic closing tests (tax settlement and depreciation in the closing window) lives inside this one test file's anonymous namespace. It sets up the extra accounts both journals post to, a helper to add journal rows, a helper to change the tax settings, and helpers to read back the posted closing rows, their numbers and their count. New tests elsewhere, for example on how the closing window keeps a recalled voucher and the grid across a refresh, need the same setup. They can only get it by copying it. The fixture should be shared across test files, with no change in what it sets up or checks.

At present this file defines AutomaticClosingTest inside its anonymous namespace as a subclass of Form34VoucherTest. SetUp adds six accounts to T_勘定科目: 135 仮払金, 151 建物, 152 車両運搬具, 621 租税公課, 631 減価償却費 and 721 雑収入. It then mirrors them into T_勘定科目2. Journal inserts one T_仕訳 row numbered 'J' plus the current row count, dated 2024-06-01 unless a date is given, with an optional closing flag. Settings updates 申告区分, 処理方法 and 端数処理 in 会計設定. Posted reads every row whose number does not start with 'J', expects it to be a closing entry dated 2025/3/31 by default, and returns PostedLine values. Numbers gives "number/line" strings in rid order, and PostedCount counts the same rows. The file then aliases the fixture as Form34TaxSettlementTest and Form34DepreciationTest.

The need comes from the closing window's behaviour changing. The grid and a recalled voucher now survive a refresh. The closing date follows the period's end only while it still shows what the window put there. The closing journal list re-selects the recalled voucher, or drops the recall with a message if another window changed it. Tests for that behaviour want the same accounts, the same way to seed journal rows, and the same readers of posted closing rows. An anonymous-namespace class can't be reached from another file, so as it stands each new test file would need its own copy. Two copies would drift.

I'll move the class out whole and leave the two aliases here, so the tests in this file keep compiling under their current names. The natural home is probably the shared test support that already declares Form34VoucherTest and PostedLine, since the fixture builds on both. That placement still needs a look when I do it, along with the include this file then relies on. I'm not turning the fixture into free functions or changing Form34VoucherTest itself. Folding these accounts into the base voucher fixture would give every voucher test six extra accounts, and that could shift counts or lists those tests assert on. A separate subclass keeps the extra setup opt-in.

There are edge cases to keep intact. Journal numbers rows by counting existing T_仕訳 rows, and Posted, Numbers and PostedCount tell fixture rows from posted ones by the 'J' prefix. Any test file using the fixture must not post closing entries whose numbers start with 'J'. The comment recording the assumptions should move with the code unchanged: the closing date boxes show 2025/3/31, the clock is 2024-05-10 10:00:00, and the rate is 10 % on both days. Posted's default date depends on those. In a shared header the class must not sit in an anonymous namespace. Otherwise each translation unit gets its own type, which is harmless but surprising. The aliases in this file are fine either way.

Beyond this file, the shared location has to gain the class. Any new test files for the recall and refresh behaviour can then derive from it. kSettlementButton and kDepreciationButton stay here because only these tests press those buttons.

No new assertion is needed for the move itself. The check is that the tax settlement and depreciation tests run unchanged and still pass against the shared fixture. New tests built on it can then pin down the other behaviour: the grid and the chosen closing date surviving a refresh, and the recalled voucher being re-selected in the closing journal list, or dropped with the warning when it was changed elsewhere.